The Win32 and Qt windows each keep their own copy of the same bookkeeping. It tracks whether a command is running, holds back a Cancel or close request made while one runs, fires that request once the command ends, and refuses dropped hex files while busy. The two copies can drift apart. I want this behaviour in one place that both windows share, with exactly the same user-visible results on each platform.

Today Win32Window and QtWindow each carry a `busy_` counter and a `cancelPending_` flag. `runCommand` increments the counter, runs the work and decrements it. When the counter is back to zero with a pending cancel and the dialog has not ended, it clears the flag and dispatches `ctl::kCancel`. Esc in Win32's `commandMessage`, and the close box in Qt's `reject`, set the pending flag instead of cancelling while `busy_ > 0`. Drop handling checks `busy_` as well. The logic is duplicated line for line, so I'm pulling it into a shared `ui::CommandGate`. It gets `run(work, onHeldClose)`, `holdClose()` and `busy()`, and each window keeps only its own `gate_` member.

I keep the `!ended_` check inside the callback rather than in the gate. `ended_` is window state, and the gate shouldn't know about it. Nesting matters here. `run` must fire the callback only when the outermost command finishes, and it must clear the pending state before the callback runs, because dispatching Cancel might itself start a command. `holdClose` must report true and record the request only while busy. A test should cover a close held during a nested run firing once at the end, and a close with nothing running passing through. It should also confirm that `busy()` reflects the depth. Work that throws deserves a look too, since the old code never restored the counter then.